GPX files written by devices and other tools are refused today. Some declare Latin-1 or windows-1252, some come as UTF-16 with a byte-order mark, and some carry a plain "<!DOCTYPE gpx>" or a DOCTYPE naming an external DTD. They should read correctly, with names ending up in UTF-8. Internal subsets and entity declarations must still be refused.

Right now the reader refuses every "<!DOCTYPE" and any other "<!" outside comments and CDATA. It also treats the bytes as UTF-8 whatever the declaration says, so Latin-1 names come out garbled or invalid and UTF-16 files fail outright. I plan to convert the whole document to UTF-8 before parsing, using iconv. A byte-order mark 0xFE 0xFF or 0xFF 0xFE means UTF-16. Otherwise I take the encoding named in the "<?xml" declaration, in single or double quotes. UTF-8 and utf8, compared case-insensitively, skip the copy. I prefer this to decoding in the parser itself, because the parser then stays byte-oriented. An unknown encoding throws an error that names it. Bytes the encoding lacks throw an error carrying a line counted from the converted text.

For DOCTYPE, I accept exactly one, before the root, and it must not have an internal subset. An external identifier is never fetched. Other "<!" forms still fail. Since the root now sets a flag, a DOCTYPE after the root is refused. The header comment needs updating to match. Tests should pin down Latin-1, windows-1252 with single quotes, both DOCTYPE forms, UTF-16 LE, an unknown encoding, and bytes outside US-ASCII being unusable.